The dialog editor has no clipboard. Options and pages cannot be copied, cut or pasted. Moving a set of options or a page into another place or another file means rebuilding it by hand. Users want Cut, Copy and Paste in the Edit menu with the usual Ctrl+X/C/V keys, acting on the selected options. They also want matching page commands in the outline. Paste should only be offered when there is a document and something on the clipboard to paste.

Today EditorActions takes the session, the file, page, option, recovery and export command objects, plus the window. Its Update rule is simple: the option commands need a selected option, moving one needs a place to go, and everything else is available whenever the window is. To add clipboard work I pass a new ClipboardCommands object into the constructor, between options and recovery. I add cut, copy and paste for options and copyPage, cutPage and pastePage for pages. I keep the clipboard logic in its own command object rather than inside OptionCommands or PageCommands, because paste has to reach into pages as well. The main dialog has to build that object before the actions and forward its status messages. It also has to add the new actions to the menus and the outline's context menu, and make the outline's Ctrl+C and Ctrl+X take the page instead of the options.

The enabling rules need rewriting. Editing or following an option still needs exactly one selected. Deleting, moving, copying and cutting accept any number of selected options. Moving up needs room above the first selected option, and moving down needs room below the last. Pasting needs a document and something on the clipboard. I track that last condition in a cached m_clipboardHoldsText flag, updated whenever the clipboard reports a change, rather than querying it on every Update. I also declare a bothSpeeches View action here. Tests should cover enabling with zero, one and many options selected, with the selection at either end of the list, and paste enabling as the clipboard fills and empties.